The test sources and the room convolution code have lines that run well past a sensible width, and several local `Case` structs are squeezed onto one line. This makes them hard to read and review, and it means a run of the project's formatter would keep rewriting these files. The code should be brought in line with the project's formatting style, with long lines wrapped and small structs laid out one member per line. No behaviour or test expectation should change.

In this room impulse test file, a few lines run far beyond the width the rest of the code keeps to. The `memcmp` comparison inside `identical` is one. The `for` loop over four `Case` values in `LengthsFadeAndChannels` is another, and so is the `EXPECT_NEAR` with its streamed message in `LevelDoesNotDependOnLength`. The `Case` struct is declared inline on a single line. The same patterns show up in the processor tests, the trigger and strike tests, the config tests and `RoomConvolution::build`. So this is a style sweep across files, not a fix to one of them.

I want the result to match what the formatter produces, so a later run leaves these files alone. That means I break before binary operators and put the trailing `!= 0` on its own continuation line. Brace-initialised lists and argument lists wrap aligned under the opening bracket. A streamed `<<` message moves to an indented continuation. Struct definitions expand to braces on their own lines, with one declaration per line. I could hand-wrap the lines to taste, but then the formatter would fight it. Running it over each touched file is more consistent.

Since only whitespace and line breaks move, the one real risk is changing a token by accident, such as a literal inside a case table or a sample count. I'll check that every numeric expectation is untouched. The existing tests are the check here: they should build and pass exactly as before, with no new test needed.